During a long streamed chat turn, text chunks, and sometimes the turn's final "done", can go missing from the chat store. It happens when the connection's heartbeat falls due while events are arriving fast: the engine's loop seems to drop an event it has already taken off the socket whenever the heartbeat tick wins the race. Every streamed event must reach the store no matter how the heartbeat lines up. Tests also need a way to set the heartbeat interval and the stale-connection threshold when the chat engine is provided, so this race can be forced and checked.

The engine loop waits for either the next heartbeat or the next event from the socket's channel. It probably races a sleep against channel.receive() with the select combinator and cancels the loser. That is only correct if cancelling a receive that has already taken an item puts the item back. The Select test only covers a receive cancelled while still empty. When an event arrives in the same turn the sleep finishes, the tick wins, the item the receive was holding is dropped, and a chunk or the done vanishes. The symptom is a turn whose text is short, or one that never goes idle.

A race whose loser can hold a value is the wrong tool here. I'd rather have one receive that takes a deadline and settles to exactly one outcome: an item, the end of the channel, or the deadline. An item always wins, even over a deadline already past, and items still queued are handed out after close. The channel tests pin those cases. With that, the loop sends a ping when the deadline passes and otherwise handles the event, and nothing is taken and thrown away. The select combinator and its test can probably go if nothing else uses them, but I need to check that.

To make the race show up reliably, provide_chat takes the loop's timing settings: the heartbeat interval and how many unanswered pings count as stale. The integration test keeps one instance at file scope and resets it in TearDown so the settings don't leak into the next test. The race test sets a 1ms heartbeat and a very large stale threshold, so slow pongs on a busy machine don't force a reconnect. It streams four turns of 3000 two-character chunks and asserts that each turn goes idle and that the last message's text segments add up to exactly chunks × 2. Any lost chunk or lost done then fails the test.